Pictures embedded in instrument layout files can be PNG, JPEG or GIF, but GIF pictures never appear: the decoder recognises them and then deliberately returns nothing, because the framework's GIF reader cannot be trusted with malformed data from instrument files. I want GIF pictures to decode and show like the other formats, under the same size and total-pixel limits, with malformed data refused without harm. When any picture is refused, I also want to be able to learn why: missing data, too large a file, unknown format, oversized dimensions, exhausted pixel budget, or damaged data. Callers that only want an image must keep working unchanged.

At the moment `CLayoutPictureDecoder::decode` checks the byte count against `maxFileBytes`. It then returns an empty image for anything starting with "GIF8", before the size checks run. `readDeclaredSize` still knows GIF through a local `gifSize`, which skips the global colour table, walks over extension blocks and reads the width and height from the first image descriptor. So GIF is sized but never drawn. The comment says why: `juce::ImageFileFormat` indexes outside its tables on malformed LZW data, and these pictures come from instrument files, so the framework's reader is off limits for them.

The fix is not to hand GIFs back to `loadFrom`. It is to have a GIF reader of our own, `GifDecoder`, that owns both the header walk and the LZW decode. I am moving the size logic there too, with `GifDecoder::isGif` and `GifDecoder::readDeclaredSize`, so the size we check against the limits and the size the reader allocates come from one piece of code. A copy of `gifSize` left here could drift from the decoder. With it gone, `littleEndian16` has no callers, so it goes as well. Whether `isGif` still accepts exactly the "GIF8" prefix needs a look in the new file. The header comment on `readDeclaredSize` should now just say PNG, JPEG and GIF, since GIF no longer goes through `juce::ImageFileFormat`.

The second need is to say why a picture is refused. Every refusal today is an anonymous null image. I am adding an overload returning `juce::Result` with the image as an out parameter, each early exit carrying its own message. Today's single condition mixes dimension limits with the running budget, so I am splitting it: one message names the width, height, `maxSide` and `maxPixels`, and the other names `maxTotalPixels` for all pictures together. The image-returning `decode` becomes a thin wrapper over the new one, so existing callers such as `decodeBase64` probably need no change. The out image is cleared first, so a failure never leaves a stale picture.

Order matters for the budget. `pixelsGranted` is still added before the actual decode, because a reader may allocate the whole picture before it finds the data broken. That now covers GIF too. The GIF branch runs only after the declared size has passed the limits, and it also receives `{ maxSide, maxPixels }`. That probably lets it refuse an image whose decode would go past what the header promised, though how it uses them needs checking in `GifDecoder`. For PNG and JPEG, a null result from `loadFrom` becomes "the picture data is damaged".

Edge cases I want to keep in mind: a null pointer or zero size reports no data rather than unknown format. A GIF cut short before its first image descriptor fails in `readDeclaredSize` with the "cut short" message. A zero width or height in a header fails the dimension check. A picture that exactly reaches `maxTotalPixels` is still allowed, since the test is strictly greater.

Tests should pin down several things. A small valid GIF now decodes to an image of its declared size. GIFs with corrupt LZW codes, out-of-range code values and truncated data return a failing `Result` without reading out of bounds, ideally under a sanitizer. Each refusal path yields its own message. The budget is charged even when decoding fails. And the old `decode` still returns a null image wherever the new one fails.